In the generated demo database, each sales document's header total is just its lines' net amount, rounded to the cent. The line prices exclude VAT, so every total disagrees with what the document's lines really add up to once VAT is applied. Headers should carry the net plus 21% VAT, worked out on the whole document's net and rounded to the cent. Printed documents, receipts and the statistics should then reconcile with the lines.

Today the header row for each sales document ("FC" or "NC") writes `R(round2(docTotal))`. `docTotal` is probably the sum of the lines' prices, which exclude VAT, and every article is at 21%. So the stored total is the net and the VAT is missing. I want one helper that turns the document's net into its total. It should take the net in cents with `llround`, compute the VAT on that whole net, and round it to the cent. I'll do that in integer arithmetic: multiply by 21, add 50 (or subtract 50 when the value is negative), and divide by 100. That rounds half away from zero without the drift `round2(docTotal * 1.21)` could show on half-cent cases. It also keeps credit notes symmetric if their net is negative. Computing VAT per line and summing would not match a total whose VAT is taken on the document's net, so I won't do that.

The documents the receipts settle also need lines that add up to their totals. The view over every document's lines needs them too. The routine that writes these has to run after the receipts and shipments exist, and before the statistics, which stay last. So I chain it right after `generarRecibos` and `generarEnvios`. A test should pin a header total to net cents plus rounded VAT. For example, a net of 0.50 has VAT 10.5 cents, which rounds to 11, giving 0.61. A test should also confirm that each settled document's lines sum to its total.